Building a leaf grid is slow when a trial covers many cells. Every cell in a trial's index box gets its own full near test, and that test redoes per-axis work that depends on only one of the cell's three indices. I want this loop to run noticeably faster. It must still pick exactly the same cells, bit for bit, as the existing near test, so that grids and everything built from them stay unchanged.

Right now, for each prepared trial, build_leaf_grid loops k, j and i over the trial's from..to box. For each cell it builds a three-component center from leaf_low and width and calls trial.test.near(center, half). Most of what near() does per axis depends only on that axis's index. That covers the clamped distance from the test center to the cell, whether the test's low/high box overlaps the cell along that axis, and the projection of the center offset onto the normal. So the triple loop repeats the same per-axis arithmetic cells² times over.

I will hoist that work out of the loop. For each axis and each index in range I compute the squared gap, the overlap flag and the along-normal term into small per-axis tables. The inner loop then only adds three gaps and compares against limit squared. When margin is non-negative it also checks the three overlap flags and compares the summed along terms in absolute value against slab. This only pays off if it agrees exactly with near(), so I need to recheck near()'s body. The sum has to start from zero and add the axes in the same order, and I must use its exact comparisons and its negated forms for NaN behaviour. Otherwise rounding could move a boundary cell in or out. The sphere-only shortcut for a negative margin also has to match what near() does.

The tables are sized 16 per axis. I still need to confirm that the number of cells per leaf side can never exceed that. A test should run both versions over many random leaves and trials, including cells that sit exactly on the limit and the slab edges, and require identical pair lists.